Reading a disc to an image file computes the SHA-256, and the MD5 when asked for, on the same thread that reads sectors and writes the file. Each chunk waits for its hashing before the next read can start, so a fast drive, or data already in the page cache, runs slower than it should. The digests should be computed while the next sectors are being read, giving the same values as now. If the system's SHA-256 service fails, the read should end with a clear error rather than write an empty checksum file.

Today `ImageFile::Take` writes each span to the image and then calls `Update` on a `TRunningDigest` for SHA-256, and on a second one for MD5 when it was requested. `Sha256()` and `Md5()` return the final prints. All of this runs inside the sink that `ReadSectorRun` feeds, so hashing time adds directly to reading time. SHA-256 and MD5 are both CPU-bound, and when sectors arrive quickly that cost is what limits the rate.

I plan to give the hashing its own thread through `TDigestThread`. It is built with the list of digest kinds, a block size and a block count: 64 KiB blocks, 32 of them, which is enough to absorb a slow moment on the hashing side. `Take` still writes first and returns false on a write error before anything is fed. That keeps the digests covering exactly the bytes that reached the file. On success it calls `Feed`. I considered re-reading the finished image to hash it, but that doubles the I/O. Hashing on the progress thread in `ReadWithProgress` would tie two unrelated jobs together. A bounded queue owned by the image keeps the change local to this file.

The two accessors become a single `Prints()`, because `Finish` has to join the worker once and return every print together. The order of kinds is SHA-256 first, then MD5 if requested. So I take `front()` for SHA-256 and `back()` for MD5, and only use `back()` when `md5_` is set; without MD5 the vector has one entry and `back()` is the SHA-256. That relies on `Finish` always returning one string per kind, which I still need to confirm in `TDigestThread`. An empty vector would make `front()` invalid. `Feed` may be handed spans larger than one block, and I need to check that it splits them rather than assuming they fit. In `Read`, `std::tie` with the returned pair fills `outcome.sha256` and `outcome.md5` together, which needs `<tuple>`.

The worker probably signals a failed system hash service by returning an empty print. The inline version never had to deal with that. `Complete` should therefore refuse, after the unreadable-sector check, to write an empty SHA-256 file. It should fail with a message naming the image and the missing checksum file. The other changes in this batch, the event wake-up in `ReadWithProgress` and `DiscStore::Read` clearing only the bytes a short read left unfilled, address the same slowness on fast reads from different sides and need nothing from this file.

Tests should check that the SHA-256 and MD5 of a read image match digests computed directly over the file's bytes. They should also cover reads larger than the 32-block queue, so that back-pressure is exercised and nothing is dropped or reordered. Other cases: `md5` is empty when not requested; a write error still lets `Prints()` join the worker without hanging; and an empty SHA-256 makes `Complete` fail without writing the checksum file.